The benchmark helpers still speak integers while the platform's File and View calls now report errors as typed values. runFramed expects a step that returns 1, 0 or a negated error code, and runFramed and writeWebsites return a bare int. That sign-and-number protocol no longer fits the typed errors: negating an error value is awkward, and the meanings are easy to mix up. The helpers and their tests should report the platform's error type directly. A failing step should leave its error in the thread's status, and that original error should reach the caller even after the frame is rolled back.

Today runFramed takes a std::function<int()> step. It reads 1 as "written", 0 as "no more" and anything negative as a failure whose negation is the error code. It returns 0 or that code. writeWebsites returns an int the same way. The generator tests compare f.open(), f.next(), f.create() and the helpers' results against 0. The failing-frame test even builds its failure as -pf::Err::AccessDenied, and its normal step returns -pf::errorcode() when f.add() fails. All of this assumes the error is a plain integer. With pf::Err as a typed value that the File and View calls return, the negation and the zero comparisons stop making sense and probably stop compiling.

The root problem is that one int carries two things: the step's outcome and the error itself. I want to split them. The step will return an outcome from a small enum with three values: written, done and failed. The error stays where the platform already keeps it, in the thread's error status, which a failed add or next sets on its own. runFramed then returns pf::Err, and so does writeWebsites. I could have had the step return a pair or an optional error. But the platform calls already record their error in the thread status, so asking each step to copy it out would repeat work and invite mismatches. Steps that invent a failure, like the test's AccessDenied case, call pf::setError with the file's name and return the failed outcome.

There is a subtle edge case in ending a failed frame. runFramed calls file.rollback(), and that call may itself touch the thread's error status. The caller would then see the rollback's result and not the step's error. So the frame-dropping path should save the current error status, roll back while ignoring the result, restore the status, and return the saved code. If no code was recorded, it should fall back to FileSystemError. A failed commit takes the same path, so its error also survives the rollback. writeWebsites gets the same fallback when opening the relation fails. Its message should print the numeric form through pf::errorNumber rather than streaming the enum.

Elsewhere, the benchmark's fail() needs the same pf::errorNumber call and its framed-update step the same outcome values. Its View::open() call, whose result was ignored, should now be checked. In the tests, f.close()'s result is now cast to void. That is probably because the typed return is marked nodiscard, which still needs a look. The header comment on runFramed must describe the new contract: the step leaves its error in the thread's status, and runFramed returns Err::None or the first error, which the status then holds.

For the tests, the website-writing test keeps its checks unchanged and only compares against pf::Err::None. That covers 400 records after the first run, 450 after a second run of 50, and each category appearing once. The frame test should pin down three things. First, a step that sets AccessDenied and reports failure makes runFramed return exactly AccessDenied, not whatever the rollback produced. Second, the file is left outside a transaction. Third, none of the three earlier adds survive, so records() is 0.

The second half of that test then runs a step that adds five records and reports done. It expects pf::Err::None, no open transaction and five records. That shows a clean finish commits the final partial frame. The 1 << 30 time slice in the first half keeps every write inside the single frame that fails, which is what makes the zero-record check meaningful.